When someone opens a report file that contains an object kind the designer cannot handle, such as a Chart in a data band, they are not told by name what is being left out. The designer should still open the file and keep everything it does support. It should warn the user and name each dropped object with its kind, so they know exactly what will be missing if they edit and save the report.

The designer tests already check that a damaged file opens nothing and that the message names the path and the reason. What they do not cover is a file that is well formed but holds an object the designer has no support for. That case should not count as damage. The file should open, and the user should get a warning listing what was skipped. I'll pin this with a small report whose MasterData band "Datos" holds a Chart named grfVentas next to a Memo named memNombre.

The test needs to check four things. openFile returns true. The last dialog request uses the Warning icon, with ScriptedDialogService answering Ok. The text contains "grfVentas (Chart)", so the object is named together with its kind and not only counted. And design().findObject still finds memNombre, so skipping one object does not throw away its neighbours in the band. How the loader gathers the skipped objects and builds that message is the part I still have to write or adjust. The exact wording beyond that fragment stays free.

Alongside this I'm changing how objects are drawn on the canvas. paintDesignObject currently lays the object out through the report engine and paints it in the same call, and ObjectItem::paint calls it on every repaint. I'll split it into layoutDesignObject, which returns an optional Page, and paintDesignPage. ObjectItem then lays out once on the first paint and keeps the Page for scrolling and zoom. An object the engine refuses, such as a bar code type rejecting the sample, still falls back to the pale red fill.